The first share listing and the first computer-name lookup on a machine running Samba are slow. Each one waits for libnetapi to load and for a fresh connection to the loopback SMB server. That work should begin in the background as soon as the objects are built, so the first answers are ready, or nearly ready, when asked for.

The answers must match a live query. A request that differs from the prefetched one must still be answered live. A machine without Samba must still load nothing and fall back to its host name.

Separately, two server objects alive at once currently break each other when the first is destroyed. That must stop.

Today each LocalSambaServer owns its Library. LoadedLibrary dlopens libnetapi.so.1, resolves the symbols, calls Start, and keeps the result in a unique_ptr. The destructor then frees the context. But libnetapi hands every caller the same process-wide context. With two instances alive, both get that one context, and destroying the first frees it under the second. Until now that rarely mattered. A background prefetch makes it likely: several objects will hold servers, and their lifetimes will interleave.

So the library and its context become process-wide, with a count of users. A static Acquire, under a mutex, maps and resolves the library once. It starts the context when the count is zero and then increments the count. Release frees the context when the last user leaves. The library itself stays mapped, because Samba's libraries keep process-wide state that unloading breaks. The instance then holds a plain Library pointer rather than a unique_ptr.

I could simply never free the context. That would hide the bug, but it would leak the context and break the old promise that letting go frees it.

Some edge cases in the new Acquire need care:
- If Start fails on a re-acquire, Acquire calls Stop, reports the error and does not count the caller. Release is therefore only reached from instances that hold library_.
- If dlopen fails, the shared slot stays empty. A later Acquire from another instance would try again. Within one instance, loadError_ still stops it from retrying.

Because one context serves every instance, the header should say to use the instances from one thread at a time. The prefetch must therefore not overlap live calls. Probably a live call waits for the prefetch work to finish first.

The prefetch itself shares the LocalSambaServer through a shared_ptr. The share listing and the operating-system wrapper both take that server and the prefetch, and the prefetch fetches the detailed level-2 listing for the local server and the computer name. Only a first request that matches exactly, an empty server name at level 2, is served from the prefetched result. Any other first request, and every later request, is asked live. This keeps answers fresh after startup. When no server answers, nothing is loaded, and the computer name comes from NetbiosNameFromHostName applied to gethostname. Destroying the prefetch must wait for its work, so it never outlives what it borrows.

The tests have to pin each of these down:
- Without a server, a death test using the threadsafe style, because a background thread exists, checks three things: no shares, the host-derived name, and no library loaded.
- With a loopback smbd, two servers alive together must keep working after the first is reset.
- The first prefetched listing must equal a live one. To compare listings independent of order, a small Described helper turns each entry into a tuple of name, type, remark and path and sorts those tuples; it needs <tuple>.
- Later listings must match the first.
- A level-1 first request must come back without a path, and a level-2 request afterwards must come back with one.
- The first computer name must equal testparm's netbios name, and asking again must give the same name.
- Destroying a prefetch must drop the server's use count back to 1 and leave the library loaded and usable.